The practice window builds a session only from a pupil's own history, and that is not enough. The teacher's assignment for the class has no say in which facts a pupil practises. A pupil with nothing to practise gets nothing useful, when they should get a check and then facts they have never answered. The pupil also cannot see what they already know by heart, including what they have just answered. The session should follow the teacher's assignment, fill an empty session sensibly, and let the pupil's counts reflect every answer read, so practice stays worthwhile for every pupil.

Today this file holds both the history reading and the whole practice session. `readPracticeHistory` returns the history and the unreadable-file lines. `PracticeSession` takes targets and known facts, builds runs of known facts around each target, handles a retyped correction, and ends on `mostAnswers` or `longest` through a `sinceStart` duration passed into `enter`. The folder choice lives in the window as `historyFolders`. Nothing reads the teacher's assignment. When `targets` is empty, the session is finished at construction, so a pupil with a clean history has nothing to practise.

I want the session itself out of records and into the drill side, next to the answer log writer, because it will log its answers and handle the first check. Records should keep only what the session is built from. So I drop `PracticeSession` here and add a `practicePlan` function. It takes the exercise, history, today's date, the `NextDraw` and the assignment read. It fills targets through `steeredTargets` with the assignment and `practiceKnownFacts` as before. Only when the targets come out empty does it build a list of unanswered facts. I keep it a free function over a `NextDraw`, so tests can pin the order with a fixed sequence of draws, the same way the session tests already do.

For the unanswered facts, I collect every fact named in `history.logged` and `history.missed`. Table exercises list the bank from 1 to `wholeTableSize`. Sums have no finite bank, so I generate `2 * mostPracticeTargets` sums in each of the four `trainingRange` buttons. I shuffle with a Fisher–Yates pass driven by `drawFromOne`, clamping the index in case the generator returns something out of range. I then keep each fact once, skipping it if `factOf(fact.text).toString()` is already answered or already in the list. That matters for sums, where the same fact can be drawn twice.

`historyFolders` moves here unchanged in behaviour: the class's journal folders, plus the own folder only once `QFileInfo` says it is a directory, made distinct. `readPractice` then does the window's file work in one call off the interface thread: it reads the history from those folders and the assignment from the class folder. `readPracticeHistory` also hands back `reader.fluency()`, which holds every answer of the exercise read, the class's too. `fluentCountWith` takes that `Fluency` by value and adds the session's fresh answers as `AnswerView`s stamped with the pupil. It then asks for `fluentCount`, so the pupil's facts window can count answers not yet in any file without changing the read copy.

Elsewhere, the header needs the new members of `PracticeRead`, the declarations, and includes of drill/practice.h and files/assignment.h in place of `<chrono>`. The window drops its own `historyFolders` and the `QFileInfo` include, gains the "Мои примеры" button, and drives the moved session. The tests now call `enter` without `sinceStart`, so timing is probably owned by the drill session, and that needs a look there.

Tests should pin down several things. The first check spreads over the whole exercise for tables and each sum range. The unanswered list never repeats a fact and never contains one already logged or missed. A non-empty target list leaves it empty. The session still ends when the time is up. A history read from a log and a journal still comes out as before.